When a CSV row is missing its last value, so the line ends in a comma (for example "2,2,30,4,5,"), the reader runs on into the next row to fill the item. It should treat that empty final field as a null for the item. This matters so rows stay aligned and the missing value is counted as a null.

Today scan_list skips blanks, and when it reaches the end of the record it calls skip_space and carries on reading into the next record. A trailing comma just closes the last value. So "2,2,30,4,5," yields five values and the sixth item is taken from the following row. I want the reader to see that the record's last non-blank character is a comma, then report a null for the next item through sink.on_null instead of moving on. This should happen only once per record, since "2,2,30,4,," closes a single field at the end. The rule goes inside the text_nulls branch behind a sink-level trailing_nulls() switch. It is a flag on RowMarks, set whenever nulls are on, so sinks without marks keep the old behaviour.

locate_item has to rescan with the same rule, or note positions drift. So it takes the whole RowMarks instead of just the text nulls, and locate passes &r.marks. The test cases pin down the new outcome. Both "2,2,30,4,5," and "2,2,30,4,," count as one null under "null -9999". The existing "2,2,30,,5,6" still counts as zero.